The model tab tests each carry their own private copies of the same small helpers: reading the text of an edit or label control by id, reading one cell of a list-view row, clicking a dialog button once the message loop is idle, and finding the self-test price tables folder. The copies have already started to drift apart in where they live and what they depend on, and every new tab test is tempted to paste them again. I want these helpers to live in one shared place that all the tab tests use, with no change in what any test checks.

Right now this test file defines its own `SelfTestFolder()`. It asks `QmxxGetHistoricalSelfTestCsvPath` for the path and narrows each UTF-16 unit to a `char`, on the assumption that the test homes are ASCII. It pulls in `ProgramSettings.h` only to make that call. The fixture also has a `TextOf(id)` member that reads an `IZorUiEditControl` first and falls back to an `IZorUiTextControl`. It has a static `QueueClick` that waits for idle, looks up the dialog item and clicks the middle of its client rectangle. Outside the fixture there is a free `RowText` that returns `u"(none)"` when a row has no text in that column. The variables and graph tab tests keep identical copies of `TextOf` and `RowText`. The duplication is the real problem. Nothing is broken today, but any fix to one copy silently misses the others.

The property classes are being consolidated under a shared tabbed base, and I want the tests to follow the same idea. I'll use `ControlText` in place of `TextOf`, `ListRowText` in place of `RowText`, `QueueButtonClick` in place of `QueueClick`, and `QmrtSelfTestTablesFolder()` for the folder. The first three are probably best placed on or beside the `TabTest` fixture, since every tab test already derives from it and `ControlText` needs its `Control<>` lookup. The folder function belongs with the self-test runtime support, next to `QmrtSelfTestPrices`, because whatever writes those tables should be the one that knows where they go. I could instead have one test file include another's helpers, or leave the copies and just keep them in sync. Neither scales, and both keep the ASCII-narrowing trick scattered around.

The behaviour has to carry over exactly. `ListRowText` must still return `u"(none)"` when there is no row item or no text, because the variables test compares against that literal. `ControlText` must keep trying the edit control before the label. The graph-area message and the linearity label depend on that fallback, and the failure path in the red-line graph test turns the message into a `std::string` for `FAIL()`. `QueueButtonClick` must still defer to idle. The modal hook queues the assign click and then the OK click, and their order and timing are what make the variables dialog test work. The folder helper has to resolve to the same place the old path did, or `remove_all` in `SetUp` would clean the wrong directory and stale tables would leak between tests.

Once this file no longer calls `QmxxGetHistoricalSelfTestCsvPath`, I can drop the `ProgramSettings.h` include. I should check that nothing else in the file still needs it. The local `RowTexts` wrapper stays, because it is specific to this file, but it should call the shared row helper. The anonymous-namespace copies in the variables/graph tab test also go, and those call sites switch to the shared names. The `Enabled` helper there is local to that suite and can stay for now.

One thing needs a closer look. `ControlText` and `QueueButtonClick` have to be reachable both from fixture members and from `TEST_F` bodies, and `QueueButtonClick` is called inside a lambda. So they should be fixture members or free functions in the test support namespace. A static member in the base fixture would work.

No new tests are needed. The existing ones pin the behaviour down: the `^GSPC` symbol text, the "No Graphs defined" prefix, the linear and non-linear labels, the `(none)` value cell, and the variables dialog assigning the optimal values. If all of these still pass across both suites, the shared helpers match the old ones.